Values too large for the packed BCD form go wrong without any error. Encoding a currency or float whose digits and scale digit do not fit in 64 bits wraps around or is clamped to an arbitrary limit. Decoding a packed value too large for a currency overflows. Field conversions then store or print wrong numbers and still report success. Such values should raise a conversion error, the same one reading the text form would give. Conversions should then fail cleanly, and stored dates, times or time stamps outside the calendar should fail too.

Today PackDigits takes a magnitude and computes `magnitude * shift + scale`, where shift is 10, 100 or 1000 depending on how many digits the scale has. Nothing checks that product, so a large currency or float wraps into a garbage int64. EncodeBCD makes matters worse for scales above 4: it multiplies by Pow10 capped at 14, which is itself unchecked. It also negates units as a signed value, and that is undefined for INT64_MIN. EncodeScaledFloat quietly clamps the scaled magnitude to 9.2e17, which is simply a wrong answer. DecodeBCD multiplies the digits by Pow10(4 - scale) with no overflow check.

The storage form is defined as the digits followed by the scale's decimal text, read as one signed number. So the most faithful fix is to build exactly that text and read it with StrToInt64. That function already raises EConvertError when the text does not fit, so the error matches what a user gets converting the same text. I considered hand-checking the multiply-and-add against INT64_MAX instead. But the text route has no separate bound to keep in sync, and it gives the scale>4 case correct trailing zeros without the cap of 14. For the magnitude I'll use `0 - static_cast<uint64_t>(units)` so INT64_MIN is well defined.

For decoding I'll use __builtin_mul_overflow on the digits times the power of ten. On overflow it throws "'<text>' is not a valid floating point value", with the text being the decimal the packed value stands for, built with the locale's separator. In EncodeScaledFloat I drop the clamp. Anything not below 1e36, including NaN and infinity through the negated comparison, raises "is not a valid integer value" before any integer cast. Smaller values go through the same text packing, which rejects the rest. For the digits I'll add a small Digits helper over unsigned __int128, which covers everything under that bound.

The edge cases the tests need to pin down:

- EncodeBCD at scale 4 of INT64_MAX raises, and so does -1e18 units.
- At scale 3, INT64_MAX-7 packs to exactly 9223372036854775803.
- At scale 2, INT64_MAX and INT64_MIN pack to ±922337203685477582 after rounding.
- DecodeBCD of 9e18 raises at scale 0, in both signs.
- The same digits at scale 3 decode to 9e18 units, which still fits.
- EncodeScaledFloat raises for 1e17 at scale 2 and for 1e300.
- EncodeScaledFloat packs 1e15 at scale 2 as 1000000000000000002.

At the conversion level I want ConvertFieldValue to return false, leave a zero int64 or an empty string, and not write a wrapped result. The cases are:

- float to BCD at scale 4 for 1e14, while scale 2 still succeeds;
- BCD 9e18 to string;
- a string to BCD that overflows.

Whether ConvertFieldValue already turns EConvertError into a false return still needs a look. Dates get a table of cases:

- Day 0 or negative fails, and day 1 is "0001-01-01".
- A time of -1 ms fails.
- A time stamp of 0, 1e300 or NaN fails.
- A huge negative time stamp still converts to a day number for dtDate.

The date-side code probably needs its own range checks for these.

Separately, the eleven hand-written Max/Min helpers in the header are identical bodies over different types. I'll replace them with constexpr MaxOf/MinOf templates and keep the old names as references to the instantiations, so callers don't change. A few string-helper checks will confirm the old names still pick the right type. MaxWord with 65535 and MaxByte with 200 must not go through a signed type, and MinCurrency must still compare Currency values.